The desktop tests repeat themselves. Almost every fixture helper and several single tests begin by copying the English language table into the data folder before starting the main window, although every desktop test needs that table. There are also two separate tests for the below-two-lamps rule: one for Transfer Data and one for Save. Each starts its own window with its own setup to show that nothing happens. I want the English table to be available for every desktop test without each test asking for it. I want the below-two-lamps rule covered in one test, for both commands, with the same checks as before.

Today the `Documents` fixture's `startWithSample`, the `Scan`, `EffectEditing` and `DesktopPlay` helpers, and tests such as `TransferDataDoesNothingBelowTwoLamps`, `SaveDoesNothingBelowTwoLamps` and `OpeningABmpParametersFileOpensADemoDocument` each call `copyTable("English.ini")` before `start()`. The shared `Desktop` harness is being changed so that its description says the English table is copied in. The per-test calls therefore add nothing and can go. I still need to check that the harness really copies the table before any `start()`, including the `start()` with no arguments, and not only when a sample is opened. Otherwise the tests that open an empty window would lose their table without any warning.

The two below-two-lamps tests share the same setup, so I am folding the save check into the transfer test and renaming it `TransferDataAndSaveDoNothingBelowTwoLamps`. After the existing transfer assertions, the test should stub `askSaveName` to record whether it was called. It should then check four things: `runCommand(cmd::FileSave)` returns false, the name is never asked for, `messages_` stays empty, and the document is still modified. The old Save test inserted a lamp at (1,1) to make the document dirty. The transfer test probably already puts a single lamp in place before refusing, since the transfer assertions only make sense with fewer than two lamps. I should confirm that this is what keeps `isModified()` true, so the merged check does not rely on a refused transfer leaving the document dirty.

Running the save check after a refused transfer also pins down one extra thing: a refused transfer leaves nothing behind that would let the save go ahead. A separate, narrower test would have kept the two rules independent. Merging is cheaper, though, and a failure still shows which expectation broke. Apart from the two below-two-lamps tests and the dropped `copyTable` calls, the file's tests stay as they are.